Loading a channel builds a full record for every stored programme, including those that none of the selection's time ranges would ever take. A load should be able to skip those starts. To do so it needs each range as minutes of the day, matching the range test exactly.

ProgramInRange compares a record's hour first and then its minute against the range's start and end ClockTime. Lists can hold odd values such as 6:75, -7:00, 0:-1 or 99999:00. The obvious hours*60+minutes would turn 6:75 into 7:15, but the hour-first test takes a 7:05 start as after 6:75. It would also let negative or huge times fall outside the day. So I map a time to the first minute of the day (0 to kMinutesPerDay) whose start compares at or after it. A negative hour gives 0. An hour past 23 gives kMinutesPerDay. A non-positive minute gives the top of the hour. A minute past 59 gives the next hour. Otherwise I use hours*60+minutes. A range then keeps the minutes from its start's value up to, but not including, its end's value.

I include load_program_base.h here, probably for kMinutesPerDay and the filter types the loader uses. The test should check every minute of the day for a list of awkward range strings. It should assert that the built filter keeps a start exactly when some range's ProgramInRange does, and never on any other weekday.